The matrix helpers fill a caller-declared Matrix4x4 through an out-parameter. Call sites therefore have to declare a scratch matrix, call a setter, and copy temporaries back. The camera code and the UV-transform code are cluttered with this. I want the helpers to hand back a matrix by value so that products and identities read as single expressions and cannot alias their own inputs.

Today ViewMatrix declares a Matrix4x4 v and passes it to SetIdentityMatrix before overwriting the basis entries. ViewProjectionMatrix and BeginLitDraw each declare a vp and hand it to MultiplyMatrices as the destination. In this file, every use of the identity and multiply helpers follows that declare-then-fill pattern. The helper signatures are changing to return the matrix, so these call sites must switch to initialising from the return value. ViewProjectionMatrix then collapses to a single return of the product. Results stay the same: argument order is still view then projection, and the rest of ViewMatrix and the uniform uploads are unchanged.

I am changing the API rather than wrapping it, because the out-parameter form is what forces the temporaries seen in SetFrameUvTransform. There a tmp is multiplied into and copied back to mat to avoid aliasing. Value returns remove that hazard entirely. The rotation and scaling builders get the same treatment elsewhere, and their callers there need updating too. Every remaining caller of SetIdentityMatrix and MultiplyMatrices across the project still needs a look, since the old signatures no longer compile. A test should pin that ViewProjectionMatrix equals view times projection in the same order. It should also check that the view matrix keeps the identity's fourth row and column apart from the entries the function writes.